When the compact JSON writer copies a large string whole, such as a stored document or an embedded media blob, the next small write after it can force the whole output buffer to be reallocated and copied. That extra copy of megabytes should go away.

Today append_quoted appends the opening quote, the text and the closing quote straight onto out_. When the text is large, those appends probably fill the string right up to its capacity. The next comma or closing brace from the writer then triggers a growth, and the library moves everything written so far into a doubled buffer just to add one byte. For a document made mostly of one big string, that is a second full copy for no reason.

My fix is to reserve space up front, but only for text longer than a new class constant, kLargeString, set to 4096. I reserve the current size plus the text plus kLargeString, which leaves room for the quotes and whatever follows. Small strings skip the reserve so it does not get in the way of normal geometric growth. The output stays byte for byte the same, so a test can only check that large strings still come out correct.